Loading a plug-in library, finding its entry points and creating an instance is done separately in several places: the Windows tests use a Windows-only loaded-plugin helper and call GetProcAddress directly, and the file runner has its own LoadLibrary/dlopen code. That code should be shared, so every host path loads plug-ins the same way on both platforms.

Today the record test takes `plugin->module()` and calls `GetProcAddress` to check that `main` is exported and that `VSTPluginMain` and `_main` are not. That ties the test to a raw Windows handle and to the `loaded_plugin.h` helper. Meanwhile the file runner keeps its own `loadEntry` with `#ifdef _WIN32` branches and its own `answerVersion` callback. I'm moving both onto a shared module wrapper under `tests/loader`. It can load by path, look up any export with `entry(name)`, report `error()`, and create an effect from a host callback. Because it is generic, the test can ask for the absent names too, instead of relying on the module handle.

The audio test's `MisalignedJob` has to hold the new module type instead of `LoadedPlugin`. The fixture header probably needs to expose it as `plugin`, which still needs a look. `entry` must return null for a missing export, not fail. The record test pins that down: `main` is non-null and the other two names are null.